The About box still reads like the old Windows dialog. It says " Memory available to Windows:" even on Linux or FreeBSD, and it shows a web address as a clickable link that opens in the shell. On a Unix port, the box should name the system it is actually running on. If the system name can't be determined, it should fall back to a plain caption. The web link should go, and a licence line ("Licence: MIT") should take its place. No label in the box should mention a web address or Windows, and opening the box should launch nothing.

Today TAboutBox builds Label3 with a fixed " Memory available to Windows:" caption. Label5 is a TLinkLabel that shows kWebAddress with an underline, a navy WindowText colour and a pointing-hand cursor. On a left-button release inside its rect it emits clicked, which goes to Label5Click and then to TDialogSeam::OpenWithShell(kWebAddress). The test checks those link styles, sends a synthetic press and release, and expects FOpened to hold the address. The problem is that this is Windows wording carried over to a port that reads its OS line through uname.

I'll drop the link entirely rather than restyle it. Once it is gone, TLinkLabel has no other user in this dialog, along with its mouseReleaseEvent override, the QMouseEvent include and Label5Click. The header probably still declares TLinkLabel, Label5 and Label5Click, and those need removing there too. A plain lblLicence made with PlainLabel from kLicence takes the freed 92-pixel row, so the layout below stays put. For the memory caption, I'll put the wording in a pure function, MemoryCaption(systemName), next to CurrentOsText. Beside it goes CurrentSystemName(), which returns utsname.sysname, or an empty string when uname fails.

Keeping the formatting separate from the uname call lets me test the empty case directly. An empty name gives " Physical memory:", so the caption never reads "available to :". Label3 is now created with empty text and filled in FormCreate, the same way OS and PhysMem already are. That keeps all the system queries in one place.

The AboutBox test should compare Label3 with " Memory available to " + CurrentSystemName() + ":" and check that the name is not empty on the test machine. It should also check that lblLicence reads "Licence: MIT". To guard against anything slipping back in, it should scan every QLabel child for "http" and "Windows". After the box closes, FOpened should be empty. A separate unit test should pin MemoryCaption for "Linux", "FreeBSD" and the empty string.